The recording schema now stores a trade's day as a number, not as "YYYY-MM-DD" text. The store benchmark has not caught up. Its hand-written SQLite baseline still binds the day as text, so it no longer writes what our store writes. The round it commits also carries placeholder start and end times, "a" and "b", which are not real times. Bring the benchmark in line with the current schema so the two measurements compare like with like.

The benchmark times two paths over the same polls. Ours stores each poll through the record store and then calls CommitRound. Floor inserts the same trades straight into SQLite with a prepared insert. Floor still binds `poll.day` as text into the day column, while the store now keeps days as integers. The stored-trade query helper already binds `DayNumber(day).value_or(0)` with sqlite3_bind_int64, which confirms this. So the baseline writes a different column type and does less work than the path it is meant to bound.

In Floor I'll convert every poll's day once, before the timed SQLite work, into a vector of int64 through `*DayNumber(poll.day)`. Then I'll bind that with sqlite3_bind_int64. The conversion should sit outside the insert loop, like the TradeRow preparation, so the baseline measures only SQLite inserts. Dereferencing the optional is acceptable here because the benchmark makes its own well-formed days. The include for the day helper needs adding.

The round's start and end times were "a" and "b". Now that rounds are probably parsed or converted rather than stored as opaque text, CommitRound may reject them. I'll pass realistic "YYYY-MM-DD HH:MM:SS.mmm" stamps one second apart, keeping the code count and trade total as before. If CommitRound fails, Ours returns -1, so a benchmark run that prints a real time rather than -1 is the check. It's also worth confirming that the Floor table's day column type matches the store's schema.